When a trend is loaded from several data files one after another, asking for a record's raw fields only works if the record sits in the same file as the nearest known line start before it. Rows further on, in later files, come back empty, so the readout has nothing to show for them. Every loaded row should give its fields, whichever file it is in.

Today recordFields asks the data for the line start before the row and gets a byte and a row, then maps that byte to a file index and an offset with fileAt. It opens only that one file, seeks to the offset and feeds chunks to a RecordReader until the row turns up. If that file ends first, it calls finish and gives up. The data counts bytes across all the files as they were loaded one after another, so the line start can be in one file while the row is in a later one. In that case the row is never reached and nothing is returned.

I keep the single reader and its running row count, and just walk the files in order, starting at the mapped index. The first file is read from the offset and each later one from byte 0. Between files I feed a bare "\n", so a last line with no newline does not run into the next file's first line and throw the count off. I stop as soon as the row is found, and I return nullopt if a file cannot be opened or seeked. The bounds check against records() stays first. A test should use two or more files and ask for a row in the second file, one just past the boundary, and one after an unterminated last line. I also want to check what happens to an unterminated last line of the final file, since I am dropping the finish call.